The MADS tests keep their own private helper that collects every schema complaint xmllint gives for a rendered document. Other XML test suites need the same check against their own schemas. It should live with the shared XML test helpers, take the schema as an argument, and be reused instead of copied.

Today the MADS test file defines `unexpectedSchemaMessages(document)`, and the schema name "mads-1-0.xsd" is fixed inside it. The helper runs `xml_test::xmllintText` on the document. It splits the output into lines and keeps each non-empty line that does not contain " validates". Other suites that want to validate against a different schema would have to copy it. So I am moving it into the shared `xml_test` header next to `xmllintText` and adding the schema as a second parameter. In the header it has to be `inline`. The filtering stays exactly as it is.

The MADS call site now passes "mads-1-0.xsd" explicitly, and its local copy goes away. A MADS constant `k001` and a MARCXML constant `kSamples` get longer names. The likely reason is that a reused helper or header could otherwise collide with them, but that still needs a look. The header probably needs `<sstream>` and `<vector>`, and I should check them. Tests should still expect an empty message list for valid goldens.